The per-day session logs break when a gate sends a file name that contains "|" or a line break. The name then spills into other fields, or looks like an extra report line, so the monitor's list and anything else that splits lines on "|" misreads them. Every report should stay one line of seven fields, with the whole name in the sixth. The automation client should still get the name exactly as the gate sent it. These logs, and the debug log, name invoice files and patients. They should be readable only by the user, whatever the umask, and so should older day files left open to others.

Today FormatLine builds time|level|class|origin|code|file name|message and appends fileName as it is. A name like "rechnung|7.xml" therefore becomes two fields, and every field after it shifts. The existing test already expects the line to read "rechnung|7.xml" as two columns. Line breaks already show up as spaces in the current expectations ("evil.xml  1..."), probably from a pass over the whole line. The pipes after them still count as real separators, so "evil.xml\r\n1|4|2|1|0||forged" turns into something that reads like a second report packed into the same line. The monitor's list filters by the file name field, so these shifts matter to users.

I want a small helper that turns a name into exactly one field: "|" becomes "_", and CR or LF becomes a space. I apply it only where FormatLine writes the name. I considered escaping, but no reader of the format knows any escape, and these are human-readable logs, so a visible substitute is the honest choice. I also considered cleaning the name at LogRecord construction. That would change what the sink and the automation client receive, and they should get the name as the gate sent it. The field helper handles line breaks too, even though a later pass may also catch them. That way the field does not depend on the order of steps elsewhere. I leave the message alone. It is the last field, so a "|" in it cannot shift anything.

The second problem is modes. WriteSessionLine creates the logs directory with CreateDirectories() and opens the day file with 0644. Under a permissive umask, both end up readable by others. Passing 0700 and 0600 is not enough: a file that already exists keeps its old mode, which is exactly what an older version left behind. After open I fstat the descriptor and fchmod it to 0600 if the bits differ. If that fails, I write a line to the debug log rather than refuse to log, because losing reports is worse. CreateDirectories needs to take a mode and apply it whatever the umask; that still needs a look on its side. The debug FileLogger should open with 0600 as well. The durable-file helpers default to 0644 and only pass the mode to open, so the umask can strip bits. They should create the file owner-only, fchmod it, and give it exactly the requested mode once it is complete. Their default becomes owner-only too.

For edge cases: names made only of separators ("||" becomes "__"), a name carrying CRLF followed by an entire fake report line, and a UTF-8 name that must still come out as Latin-1 after the substitution. The kMaxLineLength cut happens after formatting, and the substitutions keep the length the same, so truncation behaves as before.

In the tests, I update the first test's expectations to "rechnung_7.xml" and "evil.xml  1_4_2_1_0__forged|x ". I add a table-driven test that logs each problem name, compares the exact file contents, and counts exactly six "|" on every line after the header. It also asserts that the sink's first event still carries "a|b.xml".

A second test sets the umask to 0 and logs on one day. It pre-creates the next day's file at 0644 and switches the clock to that day. Then it checks that the logs directory is 0700 and that both day files and app/korvex.log are 0600. It restores the umask before asserting, so a failed assertion does not leak the umask into other tests.